The "always playing" toggle is a plain atomic flag that the editor, state restore and the audio thread all write. Sync mode clears it on the audio side, so what the editor shows, what gets saved, and what the audio side uses can drift apart. Each side should own its part: the message side asks for a value, the audio side applies it at the next block and may overrule it, and the editor and saved state reflect the requested value.

Right now getStateInformation writes the raw alwaysPlaying atomic into the session settings. setStateInformation assigns the restored value straight into that atomic. updateParameters sets it to false whenever the trigger is Sync. So a session saved while in Sync mode loses the user's choice, and the message thread races the audio thread on one variable. I'm turning alwaysPlaying into a requested value. The message side calls request, the audio side takes the value once per block (in processBlock, before readPlayHead, so a transport start resets playback by this block's choice) and reads current. Sync mode calls overrule instead of assigning. Saving uses shown() and restoring uses request(). The monitor flags move the same way into a single value.

Callers of the old atomic have to change: retriggerEnvelope, resetPlaybackState and runEnvelopePass now use current(). The editor probably needs setAlwaysPlaying and isAlwaysPlaying. A test should pin down three things. A restored state shows the restored choice before any block runs. Sync mode overrules playback without changing what the editor shows or what gets saved. A request takes effect only from the next block.